The compositor tests have grown bulky. They declare file-level constants that are barely used, keep a separate sprite-building helper that only feeds the picture-file setup, and repeat the same clear-the-frames and advance-the-clock steps in nearly every test. The frame-spacing check is a test of its own that starts again from a fresh fixture. I want the file shorter and easier to read while it still checks exactly the same behaviour: copied rectangles, pixel placement, list limits, suppression, display-entry drawing, idle flushing and buffer copies. The sibling test files are being tightened the same way.

Today the fixture builds its trace in two stages. The copied hook pushes one "tick: rects" string per frame into a frames_ vector. Compose then joins that whole vector with " | " on every call. So each test that wants a clean trace clears frames_ and bumps tick_ by 10 by hand. That pair of lines appears in the case loop and the list-limit test, and the tick bump alone appears in the pixel, suppress and display-entry tests. I will have the hook append straight to a single string with the separator. Compose then just returns that string, and one small fixture helper clears it and moves the clock past the frame interval. Each test then says in one word that a later frame starts fresh.

The constants kStartTick, kStageColour, kScreen and kStage carry little. kStageColour and kStartTick are each used once, as the fill colour 1 and the start tick 100. Inside the redraw-level test, kScreen and kView already come from RedrawLevel through its using enum, so dropping the file-level Rect kScreen also ends a name clash. OneRowSprite exists only to feed OpenPictures, so I will move its record layout into OpenPictures. That function will then take the raw rows, and its comment must state the one-row, top-left-hot-spot layout.

The frame-interval test only needs some composed frames behind it, and the pixel test already composes two. So I will append the spacing checks to the pixel test and rename it to cover both claims. The ticks then shift. The pixel test's second frame lands at 110. An immediate repeat must wait until 113. After adding 7 the next frame shows at 120, and a repeat waits until 123. The old standalone test expected 100, 103, 110 and 113, so the offset is the same and only the base moves. Because the trace is no longer cleared between those calls, the expected string also includes the 110 frame from the backdrop check. That is correct, since the helper is not called in between. This edge needs care.

Other small tightenings fall out naturally. The Case struct becomes an anonymous const struct. DisplayEntry values are built with designated initializers, in the same field order the struct declares: anchor, mode, depth, bounds, fileSerial, record. The count of nines uses std::ranges::count on the file bytes. The buffer-copy refusal folds programCode and errorLine into one comparison against 110602. It passes a temporary Surface(4, 2), which CopyBufferRect presumably takes by const reference, so that needs a quick check. In the list-limit test I will check the copied prefix "110: 0,0,397,11 " before the message boxes and stream the trace on failure. The expectation of line 5113 and then 5112 stays as it is.

One thing I must not lose is the failure message in the redraw-level loop. It used to print the request and rect counts. Printing the expected copy string identifies the failing case just as well and is shorter. The substring after ": " is still compared, and redrawLevel must still be kNone after each frame.

What the tests pin down stays the same. Each redraw request and dirty-rect mix gives exactly its copied rectangles. The backdrop and stage layer are pixel-exact at both stage corners. Frames are spaced three ticks apart. The 200th rect and 100th entry report logic errors at 5113 and 5112. Suppression nests. Entries draw by depth and report an unknown file at 5114. A failed flush reports 5118 and retries on the next step. After the rewrite, every expected string except the frame-spacing one, with its shifted tick values and leading 110 frame, should read the same.